The picture check window tests open the form with ShowModal and rely on keys or clicks posted beforehand to close it. If a posted message is lost, or a change stops the form from reacting to Escape, Enter or a button click, the modal loop never ends and the whole test run hangs. The run then has to be killed and gives no hint of which test broke. These tests should instead fail within a bounded time with an ordinary assertion failure, so a regression shows up as a red test rather than a stalled run.

Each modal test in the PictureCheckWindow fixture works the same way. It queues the input it wants with PostKey or a posted BM_CLICK, then calls form->ShowModal() and compares the result with mrCancel, mrClose or a per-case value. Nothing but those queued messages ends the modal loop. If the form stops handling VK_ESCAPE or VK_RETURN, or the default button stops being pressed, ShowModal blocks forever and the EXPECT_EQ is never reached. That is the wait with no end that I need to remove.

I want one helper that every modal call goes through and that forces the form closed after a fixed time. It sets the modal result to mrAbort, a value none of the tests expect, so a forced close fails the comparison that follows. I'm using a thread timer, SetTimer with a null HWND, with a lambda that captures nothing. That keeps me from needing a window of my own. It also means I can't bind state to the callback, which receives only the HWND, message, id and tick. So the form pointer goes in a function-local static that is assigned before the timer starts. The modal loop pumps messages, so WM_TIMER reaches the callback on the same thread, and calling SetModalResult there should end ShowModal the same way a button does. I kill the timer as soon as ShowModal returns, so a late tick can't touch a form that has been closed or destroyed. The static pointer is safe only because the calls are sequential and never nested, and the tests do run one modal at a time. I'm picking 20 seconds, far more than a posted key needs, so a slow machine won't trip it.

A simpler route would be to assert on the visible state without going modal, but these tests exist to check the real modal result and default-button behaviour, so I keep ShowModal. The change is to swap every form->ShowModal() in this file for the helper, including the loop over cases in BeforeMakeCancelIsTheDefaultAndEscapeCancels. The existing messages, such as "Enter in the list does not press a button", should stay as they are.

I still need to check that SetModalResult on TPictureCheckForm really ends the modal loop when it is called from a timer callback. For the tests themselves, each assertion should go on pinning the exact result: mrCancel, mrClose and each case's value. If input goes missing, the test now reports mrAbort instead of hanging.